Gamepads do nothing useful during a match today. Players want to control their paddle with a pad and feel rumble when things happen in play, and they want to see on screen a pad notice, such as a pad being connected. Online, each machine's pads should move only that machine's own player.

Right now RunFrame checks Escape, which runs RunTitleMenu. Then it starts the frame clock, calls FramePlayer, flips the display and waits out kFrameMilliseconds. Pads play no part in any of this. I want every frame to begin by telling the pad layer what it is driving: MatchPlayContext for play, MenuPlayContext inside RunMenuFrame. The menu calls BeginPadFrame on each of its own frames. So when Escape returns from RunTitleMenu, the pads still think they are in a menu. That means I have to call BeginPadFrame with the match context a second time before this frame plays on. The existing KEEP comment says the frame must continue after the menu, so the simple fix of returning early is not an option.

For rumble I take a snapshot of the rumble marks before FramePlayer and hand it to RumbleForFrame afterwards. That way only events that happen during this frame's play make the pad rumble, not marks left over from earlier. DrawPadNotice goes in just before the flip, in both the match and the menu. Online, PadLocalPlayer is set from the role and reset to 0 when the session ends. That probably needs a separate look. A test should cover two cases: after Escape, the pad context is back to match, and rumble fires only for marks made during FramePlayer.